The handler for the `cmd` CLI command has the bare name `Command`. That name is too generic and can clash with, or be confused with, other `Command` symbols such as the `CliCommand` type or other command handlers. Give it a distinct, descriptive name while keeping the CLI behaviour exactly the same.

The `cmd` handler is a free function named `Command`, with the same signature as its siblings `Reset`, `ByteIn`, `ByteOut` and `Pins`. `RegisterLinkCommands` registers it under the `cmd` entry, alongside the `CliCommand` table type. A name that generic collides easily, for example with another `Command` declared elsewhere or with a helper added later. It also says nothing about this being the link-level programmer command. I'll rename it to `LinkCommand`, which matches the `RegisterLinkCommands` grouping. I prefer a rename to wrapping it in a namespace because the neighbouring handlers are plain free functions and this keeps the style consistent.

Only the definition and the single table reference need to change here. The user-visible name `cmd`, the synopsis and the help text stay as they are. I still need to check whether a header or any other file declares or calls `Command`, and update those too. No test of behaviour is needed beyond confirming that `cmd` still dispatches and that the build links.